The GTK web window keeps a per-window "focusable" flag that is written when focusability changes but apparently never read, and the file pulls in a C string header it no longer seems to need. I want this dead state removed so nobody mistakes it for a source of truth, without changing focus behaviour.

Today `WebWindow::set_focusable` posts a command that stores the value in `p_->focusable` and then calls `gtk_window_set_accept_focus` and `gtk_window_set_focus_on_map` on the window. The stored flag starts at true in `WebWindow::Private` but, as far as I can tell, nothing consults it; GTK itself already holds the real answer through accept-focus. Keeping a shadow copy invites drift, for example if someone later toggles accept-focus directly and a reader trusts the stale field. I still need to grep for any reader of `focusable` on `Private` before dropping it, rather than assume. The `<cstring>` include looks like a leftover with no remaining user here; I'll confirm no `strcmp`/`memcpy`-style call still depends on it, and that nothing else was picking it up transitively through this file.

I'm not replacing the field with a getter or querying GTK, because no caller appears to need to read focusability back. The two GTK calls stay exactly as they are, so behaviour should be identical. The check is simply that it builds cleanly, plus, if there is a window test, that `set_focusable(false)` still leaves the window refusing focus and not grabbing it on map.